The code that places dialogs and popups over or below the window that opened them is copied into many forms, each with its own clamp-to-screen arithmetic. Some copies differ slightly in how they handle edges and missing screens. I want every form to share one consistent placement behaviour, starting with the journal-voucher posting dialog, so fixes land everywhere at once.

Right now `postJournalVouchers` sizes the dialog, then, when there is a caller, centres it on the caller's frame geometry via `shell::centredPosition`. It clamps that point to the caller's screen's available geometry, using right+1 and bottom+1 as the far edges, and moves it. The AP invoice posting path has almost the same block. The AP invoices form has `keptOnScreen`, the calendar has its own `placeBelow`, and the GL account search form defines `keepOnScreen` and `centredOn` that the vendor search reuses. Those copies differ in small ways: which screen they fall back to, and when they skip the clamp. That drift is the real problem.

I'll call a shared `ui::centreOver(dialog, caller)` from a `platform/ui/Placement.h` header, keeping the `if (caller)` guard here so nothing moves when there's no caller. I'm not promoting one form's helper, because the other forms also need a placement routine that puts things below an anchor. The shared routines must keep the current clamp: no running off the right or bottom edge, and the left and top edges take precedence. Tests should pin this down: a caller near the corner of a screen, a dialog larger than the screen, and a widget whose `screen()` is null.